Cars handed to scripts as "ruvex.Car" values, and their occupants as "ruvex.Character", currently come from a placeholder implementation, not from the real car subsystem. Scripts need real car and character handles that find the live entity in the session scene and treat a car or character that no longer exists as an empty handle. They also need global "Car" and "Character" constructors that make empty handles, so that car events and occupant queries behave correctly in real games and in tests.

Today the header declares RegisterCarScriptType and RegisterCharacterScriptType as taking a raw lua_State. A placeholder source file provides them until the car is built. Only the car's value block, an entity id, is defined, and nothing is said about what happens when the entity is gone. I want each handle to store only an entity id and look the entity up in the session scene on every call. Holding a pointer would dangle when a car is deleted. With a lookup, a gone car or character simply reads as empty. That means a character block with its own id, a type-name constant for "ruvex.Character", and a shared FindScriptCar helper that returns null for id 0, for a missing entity, or for an entity that is not a car. The character methods will probably need that helper too.

Registration should take krLuaHost rather than lua_State, since the types are built on the host. The game's RegisterCarScriptTypes caller must change to pass the host. Tests should pin down several things. A handle to a deleted car must act empty. The "Car" and "Character" constructors must yield empty handles. Lookups must go through the scene in every session kind, whether single-player, a Steam session or a direct session, on either side of it.